Tests cannot reliably reach the moment between a file move looking at its source and then renaming or copying it. Without that, nobody can check that a move across file systems uses the file it actually moves, rather than what an earlier look saw. The test seam needs a pause at that point.

MoveFile first stats the source with AT_SYMLINK_NOFOLLOW and rejects a missing name or a folder. It then tries RenameNoReplace, and on EXDEV it falls back to CopyThenDelete, which today is handed that earlier status. If another process swaps the source in the gap, the copy's mode and owner come from a file that is no longer there. I mean to drop that argument so the copy takes what it needs from the file it opens. To prove that works, a test has to swap the source inside that gap, and timing alone would seldom hit it. None of the existing StagingPause points fit, because each names a moment in a pending folder's maker, a clean-up, a record's clearing or the door's walk.

So I add a StagingPause value for "a move looked at its source, before it moves or opens it". I place it before kLinksFolderHeld, with its comment aligned, and widen the header's opening comment to mention a move. MoveFile calls PauseForTests with it right after the stat, so the file has to include the header. As with the others, nothing happens unless a test sets a hook. A test should replace the source at this pause, then check that the copy's permission bits and owner follow the file actually moved, or that the move is refused.